The member-checking code keeps its Korean user-facing text in several places. Some messages, such as the flat-rate expiry notice and the three "not your usage hours" notices, are written inline in the check logic. The class names used to match the server's reply are a raw UTF-8 array, and the general-member name is repeated as a literal here and in the download engine. The rest of the program already keeps its visible text in per-area text headers. The member texts should live together in one place as well, so wording can be reviewed or changed without touching the logic.

Right now this source file defines an anonymous-namespace cp949 helper and the MemberText functions (pleaseLogIn, alreadyInUse, errorCaption, timeCaption). The header declares those functions. MemberClassFor walks a fixed four-entry char array of flat-rate class names, encodes each one, and keeps the last match as i + 1. ParseMemberReply falls back to an inline "일반회원" string. CheckTimeWindow returns four inline QStringLiteral messages. The download engine also builds its own general-class literal when it resets member_. So the same wording sits in at least two files, and the user-visible strings are tangled into the hour logic.

Other areas already keep their text in header-only namespaces of inline functions: UploadText, DownloadText, and KitText. I'm creating a MemberTexts.h in that same style. It holds the four existing MemberText strings, plus generalClass, flatRateClasses as a QStringList, periodExpired, outsideMorning, outsideAfternoon and outsideLateNight. The member header includes it, so existing callers of MemberText:: keep compiling and its old declarations go. The cp949 helper goes too; callers use ToCp949 directly on the QString. I'd rather use a QStringList than keep the char array, because the count then follows the list and the text stays QString like everything else.

The ordering of flatRateClasses is significant. Index plus one is the memberClass, and CheckTimeWindow treats 2 as morning, 3 as afternoon and 4 as late night. The list must keep special, morning, afternoon, late-night in that order. The rule that the last match wins, stated in the header comment, must stay. The messages must keep their exact text, including the embedded newlines. The header comment on className should stop quoting the literal. The download engine should use MemberText::generalClass() for its reset.

Tests should pin down a few things. MemberClassFor must return 1 through 4 for the CP949 bytes of each class name and 0 for anything else. ParseMemberReply with no class name must yield the general class and memberClass 0. CheckTimeWindow must return the same strings at the boundary hours: 6 and 16 for morning, 13 and 23 for afternoon, 0 and 5 for late night. It must also return the expiry message when paidUntil is before now.